Player-typed text, such as a name entered in a textbox or a name supplied by a server or level file, is drawn as a text's "%1" value. Today any "%b" or "%1" inside it is treated as markup. It should be drawn literally. Only its "%n" line breaks should count.

Right now BlitString checks that the target surface exists. It then hands up to six placeholder values to FontRenderString and blits the result with BlitOnto. Those values go through the normal markup path, so a player who types "%b" or "%1" changes how their own name is drawn, or pulls in other values. The font renderer is getting a valuesAsTyped mode, in which only "%n" in a value counts and every other token is drawn as its characters. What I need here is a blit helper that uses that mode. It should mirror BlitString: the same surface guard and the same BlitOnto call, but it takes a single typed string in place of v1–v6, because only "%1" carries typed text.

I'll add BlitTypedString to the header beside BlitString and comment on what it does. It relies on FontRenderStringTyped existing with that argument order, which still needs a check. Callers such as the textbox and the level manager probably have to move over to the new helper.

Tests should pin down several cases:
- "%b" in a typed name renders literally and does not turn on bold.
- "%1" inside a typed value is not substituted.
- "%n" still breaks the line.
- A missing image returns false.